The sky chart's pixel-to-direction lookup and the polar world map's pixel-to-place lookup each invert the same stereographic projection with their own copy of the code. Both copies recover the radius in a roundabout way that divides by a sine or cosine of the bearing. At the centre pixel, the sky chart returns without setting an azimuth. Both maps should share one direct inversion and give the same, fully defined answers.

Right now `SkyPx`, for the zenith chart, and `CoordPx`, for `MAP_NORTH`/`MAP_SOUTH`, each take the atan2 bearing from (-u, v). They then rebuild r as -u/sin or v/cos, choosing by a 1e-5 threshold, and only then form k = r²/4. That detour is pointless because r² is just u² + v², and it loses precision as the sine or cosine gets small. Each copy also special-cases the centre by comparing the pixel with (cx, cy). In `SkyPx` that early return sets el to 90 but never assigns az. I want one shared helper in the projection module, declared next to `MapFrame`, that takes u and v, returns 90° with bearing 0 when both are zero, and otherwise computes k from u² + v² directly.

The old clamp in `SkyPx` is not needed, since (1−k)/(1+k) stays in (−1, 1] for k ≥ 0. Each caller keeps its own post-processing. `CoordPx` still maps negative latitude to −100 and flips signs for the south map. `SkyPx` still applies its dipped-horizon cutoff against `f.h0`. At the centre, `SkyPx` now falls through that check and whatever follows it instead of returning early, and that path still needs a look. Tests should pin the centre to bearing 0 and altitude 90. They should also check that points lying exactly on the u and v axes round-trip through the forward projection.